The switch in ConsultasPatioPrincipal::alteraplacadalinha spreads its one-statement cases over two lines each, so it is longer and harder to scan than it needs to be. Put those short cases on one line each, keeping the behaviour exactly the same.

Today alteraplacadalinha switches on the result of funcoesentrada::alteraplacaentrada. For Situacao::Aberta it returns an empty QString. For Situacao::ForaDoPatio it returns a message saying the vehicle has already left the yard. For Situacao::Alterada it breaks, and the code after the switch returns funcoesentrada::textoalterada(linha) followed by " Nada foi alterado." The Aberta and Alterada cases each hold a single short statement, yet the label and the statement sit on separate lines. I will join each onto one line. This is formatting only, probably to match a style that allows short case labels on one line.

The ForaDoPatio case stays on two lines because its message string is long and would not fit. The control flow does not change, so no caller is affected and no new test is needed. Existing tests covering the three Situacao values should pass unchanged.